The WCAG 1.0 checks and the WCAG 2.2 rules can disagree about whether an element has an accessible name. The checks compute names with their own logic. The rules judge by the page's accessibility tree. So one element can fail a check while passing the rule about the same thing, or the other way round.

The disagreement shows up with aria-labelledby that points at missing ids, with role none or presentation on a focusable element or one carrying a global ARIA attribute, and with hidden elements. Users get contradictory findings. Both sets of checks should read one name for every element on the page.

ComputeAccessibleName walks the element itself today. It looks at IsHidden, then at the native sources, aria-label, aria-labelledby and title, and fills an AccessibleName with text, source, hidden, presentational and missingId. The rules use the accessibility tree (accname 1.2) instead. Two implementations drift. The case that shows it most is role none or presentation: the tree knows the role is not in force when the element takes focus or carries a global ARIA attribute, and the hand-written path probably does not weigh that the same way.

Rather than patch the check-side logic to match case by case, I want the checks to ask the tree for the name. The tree is the reference the rules already trust, and once both read it they cannot drift again. I keep the existing code path below as a fallback for elements the tree has no node for. I also keep it for elements the document cannot Find, such as elements built outside the page. Building the tree is not cheap, so I build it once per check pass through PageIndex, the way the other per-page indexes are cached, on the first request. The index pairs the tree with a map from CElement pointer to node index, so finding an element's node is one lookup rather than a scan per check.

Translating the tree's answer into AccessibleName takes care. An element that is not rendered or is aria-hidden is reported hidden and stops there. missingId still has to be filled, because checks report a dangling aria-labelledby. I walk the id tokens with TrimLeft and FirstTokenLength, and take the first id for which ElementWithId finds nothing.

When the tree's name is empty, presentational comes from the node, so a focusable role=presentation image is not presentational and fails. When there is a name, I infer source in the order accname uses: aria-labelledby that references something, then non-blank aria-label, then a title whose collapsed text equals the name, and otherwise Native.

A blank aria-label such as a single space must not count as the source. A labelledby whose ids all miss must fall through to the other sources. An img with alt="" plus a dangling labelledby must still fail.

Other places need follow-up. Repair-run code needs to handle entries that come from rules rather than checks, sending them to a warnings page instead of element repair pages. Repair preparation should go through the element the entry actually repairs. A screenshot scene for a WCAG 2.2 target would help too.

The test I want runs a table of markup through both a check and the matching WCAG 2.2 rule and asserts they agree. The images cover no alt, alt, aria-label, resolving and dangling labelledby, title, none and presentation with and without tabindex or aria-describedby, aria-hidden and display:none. The inputs cover explicit and implicit labels, aria-label, title and a blank aria-label. The table pins each expected outcome as well, so the two cannot agree on a wrong answer.